How an Access database was read is carried through calculation results and gauge sets as a ready-made Chinese sentence. The screen, the text report and the printed sheet should each be able to show the code page the file was read in. They should not depend on a string composed deep in the tolerance reader. They should also keep the note exactly as users see it today.

Today Calculate copies db.ReadingNote() into CalculationResult::database_note, and GaugeSet carries the same string. DescribeDatabase(path, note) then appends it in full-width brackets when it is non-empty. So the words are fixed where the file is read, and the calculation layer passes prose around instead of facts. I want to carry the CodePageChoice itself as an optional and compose the words only when describing. DescribeCodePage and the CodePageName helper move to the words side, and the access reader keeps only the data. The note keeps its form: "按代码页 … 读取", plus the recorded page when the recorded value is non-zero.

Edge cases. A missing choice means no bracket. A choice whose used page equals the recorded page gives empty words, so there is also no bracket. The report sheet's painter needs the same guard. Every call site of DescribeDatabase switches to passing database_code_page. I'm also adding DescribeNotices, which joins the notices with "；". Tests should pin down the equal-page case, the recorded-zero case, and the text of a differing page such as 936.